The fleet window end-to-end test that checks the results dock at the moment a device refuses a Get still depends on the prompter running a hook "while the next dialog is open". Questions are now answered through callbacks and can be held open. The test has to catch the refusal message as soon as it is recorded, so it keeps checking what the window shows at that moment.

Right now the test installs a recursive watcher through whileNextDialogOpen. On each dialog it looks at the text of the last record. If the text is not "Error occured. Try again !!", it re-arms itself for the next dialog. Once it matches, it captures whether the results dock is visible and the result lines, and checks the summary. The prompter no longer has whileNextDialogOpen. Its questions take an answer callback, and it exposes onRecord, which is called with every record as it is made. That is the natural hook here, because the refusal arrives as a message and the test wants the window state at that instant.

I'll set onRecord so it ignores every record except the refusal text, and also ignores it once atRefusal is already filled. A later repeat of the message then cannot overwrite the first snapshot. The handler captures by reference, so I need to clear onRecord after the wait and before the ASSERT_TRUE. Otherwise a failed assertion would return early and leave a dangling callback on the prompter. The test still pins down that the dock is open at the refusal, the "Get: 2 of 5 devices failed" summary, and the silent and refused devices listed first.